Our pty script runner keeps its own copy of the logic for reading a child program's output, waiting on a condition under a time limit, and noticing when the program closes its side. Other test helpers need the same thing, so copies drift apart in timeout length and end-of-output handling. I want the runner to use the one shared child-handling code the test support already provides, with no change to what it does for callers. Scripts must match the same way, the exit statuses must stay the same (the program's own, or 125), and the captured screen must still be printed.

Today the runner's Session struct holds the pty master descriptor, the child pid, the accumulated screen text, a closed flag and the offset the script has matched up to. A local pump() polls the master for up to a given number of milliseconds, appends what it reads to the screen, and marks the session closed on end of file or a hard error such as EIO. A local wait_until() loops on pump(10) against a ten-second kWaitLimit deadline. It gives up early if the program has closed the terminal. After the script, main pumps in 50 ms steps until the program closes or the deadline passes.

This is the same read-and-wait loop any test that drives a child process needs. The shared child_session support header already offers a Child with pid, from, to, screen and closed, plus pump, wait_until and kWaitLimit. So I will keep only what is specific to the runner in Session: a Child and matchedUpTo. I will drop the local poll-based code and the poll.h include. I could instead make the runner's helpers the shared ones, but the support header already exists with a more general shape: separate read and write descriptors. The runner simply points both at the master. That keeps forkpty and the terminal-specific parts (tcgetattr for line mode, the window size) here, where they belong.

The fork stays local. forkpty fills a local master and child.pid. The exec branch is unchanged. Only in the parent do I set child.from and child.to to the master. Writes in type() and the tcgetattr in line_mode() go through child.to. On Linux the master reports the slave's termios, so this still works. At the end I close the local master once, not from and to separately. I still need to check that Child does not close its descriptors itself, which would close the master twice.

In the expect command I take a const reference to child.screen before waiting. The reference is to the string object, not its buffer, so it sees data that pump appends. The second find after success still runs from matchedUpTo, so the matching offset advances exactly as before. The line and key commands wait on line_mode through the shared wait_until before typing. I am assuming the shared wait_until keeps the old contract: false on timeout or when the child has closed first. I should read it to confirm, since a script that expects text after the program exits depends on that early false.

The end of run keeps its shape. It computes a deadline from the shared kWaitLimit and calls pump(child, 50) until the child closes or time runs out. If the child is still open, it reports "the program did not end" when the script was otherwise fine, kills with SIGKILL and marks failure. It then reaps with waitpid, retrying on EINTR, and writes child.screen to stdout. Exit codes stay as they are: 125 for a failed script, a timeout or a signal death, otherwise the program's own status. Any other users of the removed helpers in this file need checking. As far as I know there are none beyond run_line and main.

For tests, the existing pty scripts should pass unchanged, and the captured output should match byte for byte. Worth pinning down: an expect that never appears fails after the wait limit with status 125. A program that ignores its input and never exits is killed and reported. A program that exits before an expected string makes the expect fail promptly instead of waiting out the full limit. A program that switches between canonical and raw mode still gates line and key input correctly.